The simulated phone has no way to receive a call. Today `set call on|off` only flips the flag that IsCalling reports. No call screen appears, the idle CSM never learns a call GUI, and firmware never gets the incoming-call message. Programs like Taskolo react to a call arriving and leaving, and there is nothing to test them against. I want the runner to be able to bring in a call from a number. That call should put the phone's own "Incoming call" screen on top showing the number. Either the red key or `set call off` should end the call and leave nothing behind. Separately, the names file needs to cover every phone CSM, so it has to be checkable against the phone's table of its own CSMs.

The phone's own screens are built from the kKinds table. Each kind is a name, a title and a bearer, and its descriptor is written into a slot of the flash window. Service CSMs sit further up at kServiceSlot. screen_onclose does nothing, and the calling mode is a bare flag flipped by set_call. So a "call" right now is just IsCalling returning 1. Nothing sits on the CSM queue, nothing is stored in the idle CSM's call_gui_id word, and MMI_CEPID never receives a message.

My plan is to treat the call screen as just another phone kind, "Incoming call", appended as kind 7. It then reuses everything the other screens already have: descriptor, title, detail text, Back soft key and red-key handling. Writing a separate CSM for it would duplicate all of that. Because it goes at the end of kKinds, the existing indices and flash slots stay where they are. The new function that brings a call in logs "CALL IN" with the number and sets calling. Then, as a phone job, it sets g_detail, creates the CSM, records the screen's gui_id in the idle CSM's call_gui_id and posts MSG_INCOMING_CALL to MMI_CEPID. The ordering matters here. Anything handling message 111 must already see the call screen on top with the id stored. I'll capture the Phone by reference and the number by value, since the job runs later.

A call can end in two ways and both must reach one state. For the red key, the screen closes on its own, so screen_onclose for the call kind clears calling. It clears call_gui_id only if that word still holds this screen's GUI. That way it won't stomp on a different value. For `set call off`, end_call clears calling. If the idle CSM holds a call GUI, it zeroes the word first and then closes that GUI. Zeroing before closing means the onclose hook finds nothing left to clear. set_call keeps its old on/off parsing and only calls end_call when the value is "off" and there was no error. Turning it "on" still just sets the flag, with no screen. If there is no idle CSM, or no GUI was stored, end_call just drops the flag.

There is a second need. Taskolo's names file has to list every phone CSM, so I'll expose a phone_csm_table. It holds each kind's name, title, flash descriptor address and bearer, followed by the service CSM slots with empty names. The controls also get a tasks listing, which reads the queue from the top as id, descriptor and name or "-", to help with debugging. The builtin CSMlist.txt probably needs a line for the new descriptor. The test reads the file and checks every address in the table, and the list should hide the call screen.

The tests should pin down several things. After call_in, the top texts are "Incoming call", the number and "Back". call_gui_id equals the top GUI and IsCalling is 1. After either the red key or `set call off`, call_gui_id is 0, IsCalling is 0 and the queue is back to kPhoneCsms. The log has exactly one CALL IN line. With a program running underneath, the call closes Taskolo's list and the idle screen ends up just below the call screen.